When a model loads with a distance of 0.55, the zoom bar's upper limit comes out as 115. It should be 116, because 55 × 2.1 is exactly 115.5 and halves round to the even neighbour. The zoom range must follow that rounding rule exactly.

Today `LoadModel` turns the component's distance into a single-precision `d` and computes the scroll-bar limits in float: `d / 3.6f` for the minimum and `d * 2.1f` for the maximum. `Nearest` takes a float. For a distance of 0.55 the float product lands just below 115.5, so `nearbyint` gives 115 instead of the tie-to-even 116. The float error in `2.1f` and in the multiplication is enough to move it off the half. I'll keep `d` as float, since the value bar already uses it. I'll widen `Nearest` to take a double, and compute the minimum and maximum as `double(d) / 3.6` and `double(d) * 2.1`. Existing float arguments still convert implicitly with no loss. The overflow check stays the same.

The header declaration and its comment need the new parameter type too. Any other callers of `Nearest` probably need a look. A test should load a model with the distance set to 0.55. It should check that the minimum is 15, the maximum is 116 and the value is 55, and that no messages are logged.